Several test files for the command-line tool have lines that run past the project's column limit. Examples are a long comment about the set-clock flag, a runCliInterrupted call with an inline lambda, and a count_if lambda packed onto two overlong lines. The other files hold the same kind of long runCli and runCliUntilPrinted calls. Running the formatter over these files produces a diff, so a format check fails, and the long lines are hard to read side by side. The tests should be reflowed to fit the limit, with their behaviour and assertions exactly as they are.

In the CliConfig wait test, three spots overflow the limit. The first is the comment explaining that the port write leaves byte 791, the set-clock flag, at zero. The second is the `gone` run, whose runCliInterrupted call with the `{"--json", "restart", "127.0.0.2", "--wait"}` arguments and trailing lambda sits on one line. The third is the `searches` lambda, where the count_if call and its inner predicate are squeezed onto the lambda's own line with a deep continuation indent. None of this is a logic problem. The lines simply exceed what the formatter allows, so a check reformats them.

I will lay each one out as the formatter would rather than invent my own wrapping. Otherwise the next formatter run would just churn the file again. The comment splits at a word boundary, with "sets it." moving to the next line. The `gone` call breaks after the `=` and indents the call, so the lambda body stays readable inside its braces. The `searches` lambda becomes a normal block with the return on its own line and the predicate aligned under the count_if arguments. The `stopped` call just below already fits, so I leave it. The same pass covers the upgrade test's `bound` runCli argument list and the io-script tests' QRegularExpression and runCliUntilPrinted calls. I handle those together so the whole test tree is consistent.

The edge case to watch is that nothing semantic shifts. That means the same argument order and the same captures in the lambdas, and `searches` still counts 'R' frames with subCode 1. The raw-string regex in the io-script test must keep its exact spacing, since any whitespace inside it is part of the pattern. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits.